The Qt build of the station has no working platform: asking for the Qt platform gives back nothing, so the station cannot run on it at all. It should get a full platform that opens real serial ports as Platform.ini maps them, makes outgoing TCP connections, listens for incoming ones, plays audio and speech, and writes to the console. The caller must be able to choose the address the station listens on, with all interfaces when none is given. Warning dialogs should show only when a real display is present, so off-screen or console-only runs never block on a box that nobody can close.

Today the Qt platform factory takes a home path, ignores it, and returns nullptr. Every caller that asks for the Qt platform therefore gets no event loop, no ports and no sockets. The Qt pieces for each part now exist on their own: the serial port on QSerialPort, the TCP socket and listener, audio, speech, the console writer and the event loop. What is missing is one object that owns them and hands them out through the Platform interface.

I'll write a private QtPlatform class in an anonymous namespace and have MakeQtPlatform return it. The factory takes a second argument, a QtPlatformOptions, which carries the listen address. An empty string means QHostAddress::Any; otherwise the string is parsed into a QHostAddress. Since the signature changes, the header and every caller need updating, and that still needs checking across the project. Platform.ini is loaded once into a shared const PlatformConfig, and each QtSerialPort gets a copy of the pointer so it can turn COMn into a device path when it opens. The event loop is a plain member. Audio and speech are built lazily on first use, because most runs never touch them and building them can log warnings. Their log lines go through consoleLine.

The dialog paths need the most care. hasDisplay returns false when the running application is not a QGuiApplication, and also when the platform name is "offscreen" or "minimal". Those backends draw into memory, and a modal box there would hang the run. messageBox uses the qobject_cast to QApplication to check that widgets exist. If they don't, it writes "title: text" to the console instead of trying to build a QMessageBox under a QCoreApplication. Note that messageBox does not check the platform name itself. That choice is left to callers through hasDisplay, so callers that skip it probably still need a look.

Tests should cover several things. The factory must return a non-null platform. An empty listen address must give a listener on Any, and a given address must be passed through. Under a QCoreApplication, hasDisplay must be false and messageBox must fall back to the console. Under the offscreen platform, hasDisplay must also be false. Calling audio() or speech() twice must return the same object.